The test helper for processed exams only covers pictures rendered from a model cornea. Its type name claims every exam is "rendered", and each module suite repeats the same calibration, device values and host window. Tests should also be able to run the standard processing on an arbitrary 640×480 image. The module suites should share one fixture instead of copying setup.

Today the helper header defines ExameRenderizado and a Processa that builds a placido::Scene from a cornea, renders it and runs the processing session on that picture. Nothing lets a test feed its own image through the same path. The Mapas suite also carries its own SetUp, with NumAneis 32 and FatorCorrecao 0.024, plus its own hospedeiro and infos. I am generalising the header: it is renamed to ExameProcessado.h, the struct becomes Exame, and a ProcessaImagem takes a QImage with a centred reflection. Processa stays as a thin wrapper over ProcessaImagem, so the existing corneal tests keep working. The shared hospedeiro/infos setup moves into a SuiteDeExames fixture derived from ComCalibracaoSimulada.

In this Bexley test file the work is mechanical. It switches the include to the new header and uses zv::test::Exame in Chama and in the empty-exam test. The Bexley fixture itself still uses hospedeiro and infos, and it probably declares them locally. Whether it should also move onto SuiteDeExames needs a look. The rename is the minimum here. The empty-exam message test should keep passing unchanged.